When the mail sender passes a message over SMTP, the "keep moving" pace rule stops judging it once curl has read the last byte of the file. The system may still hold megabytes unsent at that point, and curl's wait for the reply starts at once. So a server that never reads a small message is reported as not answering rather than not taking data. A server that slowly drains a buffered message can run into the reply timeout even though the message keeps moving. The pace rule should hold until the server has taken the whole message.

ExchangeTracker counts the message for the pace rule inside onRead, as curl pulls bytes from the file with fread. The pace is checked in onProgress only while sending_ is true. When fread returns nothing without an error, sending_ drops to false and the pace rule lets go. From then on curl treats the message as sent, passes on the end of data, and applies its own reply timeout. But "curl has read it" is not "the server has taken it". Everything that fits in the socket buffers is accepted by the kernel right away. A 200 KB message to a server that never reads it vanishes into the buffers, and the failure comes out as " did not answer in time." instead of " did not take data in time.". Worse, a large buffered tail drained slowly by the server counts against the reply timeout even though the server is steadily taking bytes.

The point where this has to be fixed is the end of the read. Returning the final zero from onRead is what lets curl finish the body and start waiting for the reply. So I hold that return until the socket's output queue is empty. On Linux, ioctl with SIOCOUTQ gives the bytes the socket still holds, sent or not, until they are acknowledged. I poll it, and every drop in the count is progress the server made, fed to pace_.Moved. If the pace breaks or the abort hook throws, onRead returns CURL_READFUNC_ABORT, so the failure reads as data not taken. Shrinking SO_SNDBUF would also shorten the blind spot, but it would slow every send and never close the gap. curl's low-speed limit is an average, which the class comment already rejects. Scaling the reply timeout by message size would guess instead of measure.

To ask the socket anything I need its descriptor. CURLOPT_SOCKOPTFUNCTION hands it over when curl creates the socket, so onSocket stores it in a new socket_ member and returns CURL_SOCKOPT_OK. While onRead blocks, curl calls no progress callback, so the abort check must also run from the wait loop. I move the abort handling out of onProgress into a checkAbort helper that both use. The loop sleeps for the shorter of pace_.UntilCheck() and a 50 ms poll interval. That keeps pace verdicts on time without spinning.

Edge cases: if the socket was never reported, or the ioctl fails, the wait reports the message as taken. That is exactly the behaviour before this change, not a new failure. The first pass only records the count (before starts at -1), so nothing is credited until a real drop is seen. Growth in the queue is never counted. The new headers, linux/sockios.h and sys/ioctl.h, tie this to Linux, and I should probably check how the build treats other platforms. Under TLS the queue holds encrypted records, not raw message bytes. That seems fine for a liveness check, but the counts will not match the message size exactly.

The tests need updating. The "small message never read" case now expects " did not take data in time.". A new server mode that reads the whole message and then stays silent keeps the reply-timeout path covered with " did not answer in time.". The test for a message that keeps moving past the reply timeout should also cover the case where the whole message already sits in the buffers and the server drains it slowly before answering.

The class comment needs to say the pace rule lasts until the server has taken the last byte. The onRead comment needs the same, since it now waits at the end.